For the Clear style, the reported resampler latency is off by one sample at sample rates below 50 kHz other than 44100 and 48000, such as 32000 or 22050 Hz. Output then does not line up with the reported latency. These rates should report the same corrected delay as 44100 Hz.

In ResamplerDelay, the block path takes the length from BlockFirTable(intRate, factor) and computes r. It then applies one-sample corrections keyed to the exact rates: +1 for 44100.0 when factor is 8 or more, −1 for 44100.0 when factor is 4, and +1 for 48000.0 at factor 12. The corrections come from the tables, and every rate on this path except 48000 shares the 44100 tables. So 32000 or 22050 Hz get the uncorrected r, which is one sample off (for example, 404 instead of 403 at 32000 Hz, factor 4).

Adding more literal rates would only repeat the mistake. Instead I key the corrections on whether intRate is 48000, meaning it has its own tables, and treat every other rate as using the 44100 tables. That leaves 44100 and 48000 unchanged. Tests should check 32000 Hz at factor 4 gives 403 and 22050 Hz at factor 12 gives 233. They should also measure that peak lag and sine delay line up with the reported latency at those rates.